In the comanda closing dialog, typed fields that should hold numbers do not behave the same way. Tx Serv, Vlr Serviço, Pessoas a mesa, X Couver, Descontos and the payment term should refuse text that is not a number. Only the service amount complains today. The other fields quietly read such text as zero, and F11 can then book the sale. Every one of these fields should refuse the text, name the field, keep the cursor there, and book nothing until the value is fixed.

The usual keystroke paths should also keep working:
- clicking the payment code, including right after a pre-bill;
- answering S/N prompts;
- typing fraction codes, which should print and report under the same name as the fractions dialog.

Right now the dialog reads its amounts through `Valor`, which is `LeValor(texto).value_or(Decimal())`. Any text that does not parse becomes zero without a word. The one exception is the service amount. `Edit28Exit` raises a notice that quotes the bad text and restores the last value; the current test pins this down by expecting one notice containing "abc" and "5,00" back in `Edit28`. So a cashier who types "abc" into the discount or the people count gets a zero in the totals, and F11 goes ahead and books the sale.

I want one field rule behind every typed number in the dialog. It should refuse with a notice of the form `O campo "<legenda>" precisa ser um número: abc`. The refusal fires both when focus leaves the field and when F11 is pressed. When it fires, focus stays on the field and nothing reaches recarq.

Once that rule exists, the exit steps must stop second-guessing it. If a field holds refused text, `Edit28Exit` and its siblings leave the totals alone. That is why the old service test changes: after `Edit28Exit` on "abc", `servico` is still 5 and `Label15` still shows "92,00". No second notice should come from the exit step. The field captions need checking too, because the refusal quotes them. The combined "Couver  Pessoas a mesa" caption has to become separate captions, so the people count is named on its own. The payment term's caption is quoted as it stands, with its trailing space.

For testing, I'll drop the private `Teclas` loop in favour of the shared key-typing helper that the pre-bill and table-transfer tests also use. `Teclas` then only maps this dialog's field names (`Edit3`, `Edit28`, `Edit4`, `Edit5`, `Edit9`, `Edit6`, `Edit12`, `Edit30`, `Edit31`) to widgets for the click keys.

The data-driven test runs each field through the same script:
- Set code "1" and 98,00.
- Click the field, select all, type "abc", then press F11 and Tab.
- Expect exactly two identical notices, focus still on that field, no rows in recarq, and `Label15` at "98,00".
- Correct the value and press F11. The notice count stays at two, one "01-" duplicate of 9800 is booked, and the service total is 800.

The keyboard edge cases get their own tests:
- Clicking the payment code straight after the customer: focus stays where the cashier clicked, and the preset is selected so "03" replaces it rather than making "103".
- The same click after the discount put back the preset "1".
- After a pre-bill, the payment start skips its S/N questions. The "S" and Enter typed for them fall into the closing dialog. That dialog must open on `Edit30` with "01" selected, never on a money field, so the service survives.
- `TFormRecDin`'s S/N answers prefilled with "N" take an "S" typed after End or after a click, and cabmesa ends as "SS".

Finally, a fraction typed as "/2/4/" must resolve to the same name `TFormFracao` gives flavours 2 and 4 ("1/2-CALABRESA 1/2-MUSSARELA" plus CRLF). I'll lance it and a small-size pizza through `ConfirmaItem`, then close the comanda. The receipt lines should show the fraction name and "PEQUENA  PIZZA CAL". The cash-closing product lines from `Fechamento::LinhasProduto` should name both: the fraction by its name, and the pizza by its size, which is told by the size's price.